Automatic charset detection ignores an XML declaration such as <?xml version="1.0" encoding="big5"?>. When a file has no byte-order mark and no meta charset, that declaration is overlooked. Such files can then be guessed wrong. A declared UTF-8, Big5 or Big5-HKSCS encoding should be honoured, as a meta tag is.

Today DecideStart in Auto mode checks for a byte-order mark and then for FindDeclaredCharset on the scan text. If neither is found it falls back to Auto. XML files declare their encoding in the prolog, so that signal is lost. I will add FindXmlDeclaredCharset next to FindDeclaredCharset in this header. It returns the same DeclaredCharset enum, so the reader can map both results through one helper. It runs only when the meta scan returns None, so a meta tag still wins. I am keeping the XML check separate and limited to the start of the text, after blanks. A loose search for "encoding=" anywhere in the text would match ordinary prose.

Edge cases to handle:
- The declaration lacks a closing "?>".
- The encoding value uses single or double quotes.
- The text has mixed case or spaces around "=".
- "big5-hkscs" appears, and it must not be read as "big5".

Anything other than the three names gives None. Tests should pin each of these down. They should also cover a declaration that does not sit at the start, and check that a meta tag takes precedence.